The dialogue reaction code picks spoken lines by bare numeric IDs, such as 284, 136, 175 and 188. Nothing nearby says what any of them means. A reader who wants to check whether the right line is said in a situation, like a vouch agreement, a vote-topic branch or a trial-vote call, has to look each number up in the line table elsewhere. I want each ID, or each group of IDs, in these reaction routines to carry a short paraphrase of what the line says. Behaviour must stay exactly the same. The logic should become reviewable on its own.

The reaction functions work by choosing a line number and passing it to say_line. The two OpinionLines tables, vouch_lines and accuse_lines, pack ten IDs each into positional fields: the narrator's line, the opposed reply, the short answers, and the rivals' leader lines. first_vouch_agreement and first_accuse_agreement return 284, 136, 137, 287 or 139 depending on speaker_die and the claim pattern. react_to_vote_topic and vote_topic_without_black branch on claims_match, count_black_living and the claimant counts, and each branch emits a line number. Nothing in the code says whether 156 means "the werewolf side is all among the claimants" or something else. So a wrong branch-to-line pairing is invisible unless you look the number up.

The cause is simply that the meaning lives in the line data, not next to where it is chosen. I could introduce named constants or an enum for every line. But these IDs are used as raw integers throughout, including in the aggregate initializers of OpinionLines, and renaming them would touch much more than this file. Other call sites probably use the same numbers too. Comments are the least invasive way to put the meaning beside the choice, and they cannot change behaviour.

Where to put the comments matters. A single say_line or return gets a trailing comment with the paraphrase, for example "I trust that one too" after the 284 return or "I see" after 144. Where the ID is computed rather than literal, a trailing comment would only describe one value. That applies to the a/b pair that starts at 158 and 159 and may become 160/161 or 162, the mediums ternary choosing 164, 165 or 166, the 168/169/170 choice, and the trial-vote line drawn from 185 to 191. For those I write a comment above the block listing what each candidate says. The OpinionLines tables get a block comment above them grouping the short answers, the narrator's 17 and 18, the opposed 149 and 154, and the leader lines 145 to 153. In vote_topic_without_black the style 1 and style 2 lines (180 to 183) are emitted in code further down. I describe them in the function's header comment so the 178/179 trailing comments and the style branches read together.

The edge case is accuracy itself. A comment that misstates a line is worse than none. I need to check each paraphrase against the line table, especially where the same ID recurs in different contexts. 286 is the second agreement in both tables. 136 and 137 serve both the Seer and the Medium branches, so I comment only the first occurrence rather than duplicating. 158 and 159 appear in both the black-count-of-one path and the multiple-claimants early-day path, so their meaning must hold in both.

Nothing else needs to change. Control flow, the die thresholds (below 9 for vouch, below 8 for accuse), the current_day < 3 check and the hand_over calls stay as they are. If the line table is ever reworded, these comments need updating with it, so the paraphrases should stay loose rather than quoting text.

A test for this should confirm the behaviour is untouched. Driving react_to_vote_topic, react_to_opinion and react_to_trial_vote_call through a fixed set of claim and result states should produce the same sequence of line IDs and speakers as before. A build with warnings on should also stay clean.